Today the log check prints every finding as its own line, with no grouping, no errors versus warnings, and no verdict. A run can also change the host's settings files, because the plug-in writes to them where it runs. The country file has to sit at one fixed Linux path unless --cty names it.

I want:
- a grouped check report that ends with a clear "ready to send" or a count of errors and warnings;
- a way to list every finding, with the default showing the first 10 of each kind;
- a strict mode in which errors give exit status 4;
- a run that leaves the host's settings untouched unless it is asked to work in place;
- a country file found beside the program when --cty is not given.

Right now `Run` reads the country file from `options.cty`, which defaults to a fixed path under /usr/share/hamradio-files. On another system, or with cty.dat shipped beside the program, the user has to pass --cty. The plan is to leave `cty` empty by default. The program then looks beside itself and in the system's places, which `sys::SystemCountryFiles()` returns per platform. The search itself can live in a helper from the locate header, probably `FindCountryFile` over `CountryFilePlaces`. I pass it an existence predicate so the search can be tested without touching the disk. Its error message replaces the old "install hamradio-files" hint.

The check report is a flat loop of `Complain` calls that run before the plug-in does. That loses the journal's findings and the claimed-score comparison, since both only exist after the run. I move reporting to after `plugin.reset()`. `Report` now writes the grouped text from `CheckReport`, limited to `kListedPerKind` per kind unless --check-all is given, and counts errors into a `CheckTotals`. The Cabrillo file's check goes through the same path, so --strict sees errors from both. --strict sets `kExitCheck` only when the status is otherwise ok, because an output failure matters more. Parsing makes --check-all and --strict imply --check.

For the journal, I follow the file's size around each `plugin->Add`. `JournalWatch` reads whatever the call appended, splits it on CRLF, and turns each line into a finding for that QSO. It skips lines the check already holds: a missing exchange, a duplicate, or a section of the wrong shape. If the file shrinks, I only reset the size I track. For the claimed score, I parse the score out of the result in both its text and HTML forms. The digit loop stops once the value reaches 1000000000, so a runaway number cannot overflow a 64-bit long. If there is no "Score" or no "=", the comparison is skipped.

The old Cabrillo check looked at any file with that name, even one left by an earlier run. Now the check requires `WrittenWhole` with the END-OF-LOG terminator first. The same flag drives the "could not be written" complaint, so the two cannot disagree.

The bigger change is the folder. The code used to `chdir` into --dir, and the plug-in then rewrote its settings there: the Start key, the claimed score, the header form, window positions. Unless --in-place is given, I make a private folder with `sys::MakePrivateFolder` and copy the input work files into it. The Linux version uses mkdtemp; the Windows version retries names. `host` stays the --dir folder, and it is still what ResetStats0 receives as the host folder. Because `PrivateFolder` is an RAII guard, early returns go back to the starting folder and remove the private one. `Remove` reports a failure at the end. Only outputs that were written whole are copied back, through a .tmp file and a rename, so a broken run leaves the earlier file as it was. In place, the files are already in the host's folder and just get listed as written. The `NotRegularFile` checks must now use `host / name`, since the current folder has not changed yet at that point.

Tests should cover:
- the order of places searched for the country file, and what happens when none exists;
- `ResultScore` on both forms, including negative and missing scores;
- the per-kind limit against --check-all;
- strict exit 4 only on errors;
- the host's settings file staying byte-identical after a run without --in-place;
- a stale Cabrillo file not being reported.

The `SubmissionCheck` constructor now takes `country_of`, so existing tests need that extra argument.